The query model for the main window holds details that belong to the window alone. These are the message box caption "BUS", the picture numbers from ImageList1 that each row of View1 carries, and the header texts and twip widths of View1's columns. The query procedures and their tests therefore deal in icon numbers and captions that they never decide. The model should say only what a row is, a line or the transfer report's hint row, and the window should pick the pictures, caption and column widths. The comments on findcount and findflag should also say what those fields hold.

Today each ResultRow carries two integers, icon and smallIcon, which default to kLineIcon (1). The transfer report's hint row gets kHintIcon (2) as its small picture. resetItem resets both fields to kLineIcon. The header also defines kMessageCaption, the View1 column texts and widths, and the two stop boxes' initial texts. FormStateObserver::messageShown takes a caption that every caller passes as the same "BUS". The window's View1Rows adapter copies icon and smallIcon straight into the list source, and view1ColumnsReset reads the widths out of the query namespace. So the query layer ends up knowing which ImageList1 slot a picture sits in, and the tests check those numbers and the caption strings.

The cause is that presentation details leak into the model. What the procedures actually decide is the kind of row. For the row, I replace the two ints with a RowKind enum, with values line and transferHint, defaulting to line, and resetItem resets it to line. I could keep a single int, but the tests would still be checking picture slots. The enum states meaning, and the window maps it to pictures. The same reasoning applies to messageShown: it drops the caption parameter, and the window supplies kMessageCaption from a ui header, which it also uses for the resize-error box in bindEvents. The column width constants move to the window side, since view1ColumnsReset already translates the header texts there. The observer comment now says the columns come back at their design widths. The start and stop box initial texts are source texts like the messages, so they move into the header that holds those messages.

Other things must change to match. The transfer code has to set kind to transferHint where it used to set smallIcon to kHintIcon. That code is probably in the network queries, and I still need to check it. Every observer override of messageShown needs the new signature, including the test observer, which stops recording captions. The tests that compared captions with "BUS" drop those checks. The dump writer that printed icon and smallIcon should keep its format, so it writes "1 1" for line rows and "1 2" for the hint row. That keeps existing expected outputs valid. The window's list source has to turn kind into the icon pair, and View1Rows gets removed here and will need a replacement that does this.

While I'm in this header, the comments on findcount and findflag are vague. findcount is the number of rows the last search wrote: one per direct line, three per connection, and 0 when nothing was found. findflag is -1 when scanning the last start line found a connection, and 0 otherwise. Nothing steers by findflag, and the comment should say so rather than suggest it matters.

The tests should pin down three things. The transfer hint row, and the walk-transfer hint row, have kind transferHint, and the following line rows are line. Rows from addDate and the stop lookup are line. The messages' texts stay unchanged, now without a caption argument.